Priming a chunk in SignalPath's oversampled path is slower than it needs to be. Each of the four upsampling resamplers, and each of the two output downsamplers, runs the half-band filter as its own separate pass, even though the channels come in matched pairs of the same length. I want the pairs filtered together so the priming work costs less, with output that is sample-for-sample the same as today.

In primeChunk, when upFirst or gainUp is set, the code loops over four resamplers. Inside the loop, when neither upFirst nor monitor holds, it fills base[2] and base[3] with the latest detector levels. Each base[k] then goes through resampler[k].upsample into up[k], and g[k] points at up[k]. After the gain stage, gainUp downsamples out[0] and out[1] in place, one channel at a time. All of these are independent same-length passes over dsp->halfBand. Pairing them lets the shared filter coefficients be walked once per pair. I am relying on a pair-processing entry point in the half-band resampler, upsampleTwo and downsampleTwo, which probably needs to be added or checked in that class.

To pair up, I first hoist the detector fill out of the loop. It only ever touched k of 2 and 3, so filling those two buffers before any filtering changes nothing. I then call upsampleTwo for the pairs (0,1) and (2,3), passing resampler + k so each stream keeps its own filter state. The g[k] assignment becomes a separate loop. The downsample stays in place, so the paired routine must allow from and to to alias. A test should compare the paired output against per-channel upsample and downsample over several chunk sizes, including an odd n. It should cover both the monitor and non-monitor cases, since the detector fill differs between them, and check that resampler state carries correctly across successive chunks.